The fluid brush's display step should run entirely out of the velocity grid and its scratch rows, asking the host for no memory blocks. Today the tests only compare velocities and cannot catch a per-step host allocation. That allocation would cost time on every frame and could fail mid-stroke.

In the test fixture, expectStep runs the reference vel_step on a copy of the fields. It then calls engine->display(nullptr, Rect{}), expects it to return 0, and memcmps u, v, u_prev and v_prev against the reference. Nothing in it checks how the step gets its working memory. If display, or something it calls, asks SPBlocks or SPBasic for a block each frame, the results still match and the test passes. I want the step to use only the grid and the scratch rows the engine already holds. Any buffers it needs should probably be set up once, outside the per-frame path, and that part of the engine still needs a look.

For the test, I read host.faults().calls for "SPBlocks.AllocateBlock" and "SPBasic.AllocateBlock" just before display and compare the counts just after. The engine's setup allocations are then left out, and any allocation inside the step shows up as a changed count. The velocity comparisons stay as they are.